The call schedule window only lets the user type a list of "hh:mm" call times. The session sends each one to the logger, but it never writes the schedule block itself. So once, daily, weekly and monthly schedules, and the host text, cannot be set, and a schedule written from here does not read back as written. The window should edit the logger's real schedule, laid out against the logger's own clock. Writing should store that schedule on the logger. If the clock cannot be read, the user should be told and the window should not open.

Today OnCallSchedule fills a CallScheduleRequest with pieces of the schedule it holds: the text, the kind, and first and second times formatted as "hh:mm". On IDOK it clears the schedule, sends the restart, waits kScheduleRestartMs, then parses request.times line by line. For each line it sends "SCHEDULE /S hh:mm 00" and stops at the first line that does not parse. The 144-byte block that DecodeCallSchedule understands is never written. call_schedule_ is also left as it was, so the next read shows the old state.

A schedule's days depend on the date. DecodeCallSchedule already takes a std::tm whose day of month and weekday anchor how a monthly schedule spreads over the week. So the window needs the logger's own time, not the PC's. The fix is to read the logger clock before the dialog opens. OnCallSchedule shows IDS_READING_CLOCK, reads it and parses it with ParseClockText. If that fails it shows IDS_READ_CLOCK_FAILED and returns without asking anything. Otherwise it blanks the status and passes the whole record and loggerTime in the request. ParseClockText currently fills only the date and time fields, leaving tm_wday unset. I will round-trip the parsed time through platform::FromUtcTime and platform::ToUtcTime so the weekday follows from the date, and return nullopt if that conversion fails.

The request then carries the CallScheduleRecord itself in place of the text, kind and time strings and the free-text times field. The dialog edits the block and the session writes exactly that: ClearCallSchedule, SendScheduleRCommand, then a new WriteCallSchedule of the block. I considered keeping the typed list of times, but the block already holds every call, so the "SCHEDULE /S" times should come from it. I am adding ScheduledCallTimes next to DecodeCallSchedule. It returns "hh:mm" for each entry at or above kInUse, and the loop sends one command per time, stopping at the first failure. The fixed WaitLinkTime goes; the logger restarts its schedule before taking the new one, and the block write should wait for that, which I still need to check in the logger code. On success call_schedule_ becomes the written schedule. The restart-only path still reads the clock, because the read comes before the window.

This touches the request header, which now includes ctime and the call schedule header, and the call_schedule files. The dialog code that builds and reads CallScheduleRequest probably needs reworking too. The sstream include, TwoDigitTime and kScheduleRestartMs are no longer needed.

The old single test mixed reading, writing, restarting and a bad time. I will split it under a CallScheduleTest fixture on an "ornat2" logger. The main test sets the simulated clock to Wednesday 11 March 2026 and runs four cases: once, daily, weekly on the 12th and 17th, and monthly on days 1, 29 and 31. Each writes a block built by a small helper. The test checks that "SCHEDULE /C" is directly followed by "SCHEDULE /R", and that the logger got as many call times as ScheduledCallTimes gives. It then reads the schedule back with the window cancelled. The read must give the kind, the host text, the first and second hours, the Tuesday entry of the weekly table, the three flags, and loggerTime's day of 11. Only the monthly case should still yield call times from the decoded block. That pins the decoder's layout against what is written.

Two more tests cover the edges. Restart-only must show the clock-reading status, a blank, then the restart messages, and send only "C?" and "SCHEDULE /R". An unreadable clock reply must give the IDS_READ_CLOCK_FAILED box and never ask the schedule window.